The effects store header only offers per-record operations on EFFECT records. Callers have no way to count the records of another record type, such as DICTIONARY or the old-layout EFFECTS, or to empty one. The DICTIONARY records, for example, are supposed to be cleared each time the store opens. The timestamps on diagnosis lines always come from the system clock, so tests cannot pin them down. The record layer and the store procedures in other source files also need to reach the store's internals. I want these capabilities exposed on the store.

Today the header declares open/close, the mutex, EFFECT reads and writes by key, addNewEffect, and a Batch class. It also forward-declares struct Impl but gives no way to reach it. The store already spans three record types held in files named after the sequence. Callers still can only count effects (effectCount). They cannot ask how many DICTIONARY or EFFECTS records exist or wipe a whole type. I plan to add recordCount and deleteAllRecords, both keyed on RecordKind. That means the header has to include the record-types header. The "DICTIONARY is emptied at each open" note records why the open path needs deleteAllRecords. Returning the usual int result code from deleteAllRecords keeps it in line with the other calls, which follow kStoreOk/kStoreNotFound/kStoreIoError.

For the dates on diagnosis lines I'll add setClock taking a const Clock& and forward-declare Clock instead of including its header. The system clock stays the default unless a caller sets another. The implementation probably keeps a pointer, so the clock has to outlive the store. The code that writes diagnoses needs checking to confirm it reads the clock through Impl.

I'll expose Impl& impl() publicly rather than befriend each helper. The open procedure and a RecordHandle layer now live in separate translation units that include the Impl definition, so friending them one by one would not scale. While I'm in there I'll realign the trailing comments on the result-code constants; the values stay the same. Tests should check the following. The count for each kind matches what was added. Deleting everything leaves a count of zero and does not touch the other kinds. DICTIONARY comes back empty after reopening. A FixedClock set through setClock stamps the diagnosis lines.